Formatting real numbers with only a few decimal places, such as 0.05 or 123.25, still goes through the slower general formatting path. I want a faster path for these values, and its output must stay byte-identical to %.15g. The test samples should also cover these values and the boundary cases near them.

Right now appendReal tries appendWholeReal, then appendShortReal, and falls back to to_chars at printf's %.*g precision. I am adding a decimal fast path between the first two. It looks for the fewest decimals k, from one to four, for which scaling by 10^k gives an integer below 1e15 that divides back exactly to the magnitude. Because k is the fewest such value, the digits have no trailing zeros and should match %.15g. The path only accepts magnitudes in [1e-4, 1e11). Below that range %.15g may switch to exponent form, and at the top the rounding boundary matters.

This file is the sample generator that the comparison test probably runs against the reference formatter. It needs values right at the edges. 99999999999.9999 and 1e11 - 0.5 sit near the upper bound. 0.0001 and 0.00015 sit near the lower bound, and 0.00015 needs more than four decimals. -0.05 checks the sign and the leading "0." padding. I also add random signed values with one to four decimals and up to fifteen digits. These pin down where the path accepts a value, where it rejects one, and how it pads zeros.